The MusicBrainz fixture's second track title, "東京 / Night", mixes Japanese with a slash and Latin text, so it doesn't show that a purely non-Latin title survives lookup unchanged. Also, sandboxes and test runs should be able to restrict network hosts from the environment.

The `twoReleases` fixture gives the second track the title "東京 / Night". This test asserts that `set.Tracks[1].Title` equals that string, and the `ChainOrderAndAgreement` lookup test builds its `agreeing` CD-Text from the same title. I want a title made only of Japanese characters, "東京の夜". Then the check shows that a multibyte title passes through parsing untouched. A slash or Latin text could probably hide a fault, or trigger unrelated cleanup elsewhere. All three places must change together, or the equality and agreement checks break. The `differing` copy still sets "Tokyo", so disagreement stays detectable.

Separately, `HostRestriction::hosts` starts empty today, which means no limit until `RestrictToHosts` is called. I plan to seed it from `$QUILLON_ALLOWED_HOSTS`, split on ',' with empty parts skipped, so an unset variable still means no limit. An explicit `RestrictToHosts` call still replaces the list. The header comment needs updating to describe this starting value.